In the file list, a row's mark (hidden, encrypted, both, or in progress) appears only as part of the icon. A screen reader has nothing to say about it, and a sighted user whose name column is too narrow sees a truncated name with no way to read the full one. Each row should describe its mark in words for assistive technology. Hovering over a row should show the full name together with that description.

Today a row gets its mark in two places. ShowRows sets kItemStateRole and an icon from RowIcon when it builds the rows, and PutState sets both again later when the state changes, for example when work starts or ends. Neither place sets Qt::AccessibleDescriptionRole or a tooltip, so the mark exists only in pixels. The other side now gains MarkDescription, which turns an ItemMark into a short phrase such as "hidden", "encrypted", "encrypted, hidden" or "in progress", and an empty string for NoMark. I want one small helper that both paths call, so a row never ends up with a description that no longer matches its icon.

The helper puts the phrase into the accessible description of the name column. It sets the tooltip to the name, with the phrase in parentheses when there is one, and the bare name otherwise. That way an unmarked row still shows its full name when the column is narrow. It reads the name with item->text, so in ShowRows it has to run after setText; calling it earlier would read an empty name. A test should check that the description and tooltip are right after the first listing, and that both follow a state change made through PutState, including a change back to NoMark.